Run Batch renders the queue strictly one file at a time, top to bottom. On a machine with many cores a long queue leaves most of the processor idle and takes far longer than it needs to. I want a choice in the Convert menu of how many files the batch renders at once. It should start at one, so the designed flow stays the default, be remembered like the other Convert options, and take effect even while a batch is already running.

In the view model the batch is built around a single render: drainReports accepts a report only when its run matches the one run_ in progress, and onFinished does not know which render the outcome came from. To run several jobs at once I need a set of running renders, each with its own run id, and processNextJob has to keep starting pending jobs from the top until the allowed number are running. A job also has to wait while an earlier one is writing the same output file. That part lives in the model. What I add here is the menu: a new Parallel Jobs submenu under Convert, next to Fail Instead of Substituting.

The submenu is an exclusive QActionGroup of checkable actions numbered 1 up to the largest of 2, QThread::idealThreadCount() and the current parallelJobs(), capped at kMostParallelJobs. Including the remembered value means a setting saved on a bigger machine still shows as checked. The floor of 2 keeps the menu useful on a single-core report. I build a fixed list rather than a spin box because it matches how the other Convert options are presented. Each action sets the value when triggered, and it follows parallelJobsChanged so the check stays right when the value changes elsewhere, for example when it is restored from settings.

Tests belong with the model. They should check that freed slots fill top to bottom, that each job keeps its own progress, and that raising the limit mid-batch starts more jobs while lowering it stops none. They should also check clamping to 1 … kMostParallelJobs, persistence across restarts, and the same-file wait.